When a CSV archive reading leaves minutes out because they did not answer, nothing tells the user how many minutes were asked for and how many were actually read. The run should report this on standard error, always on a shortfall and otherwise only when progress is shown. Otherwise missing minute data goes unnoticed, in cron mails too.

Today the CSV report class only relays Heads, Record, End and Abandon to its text file and workbook outputs; its ShowList does nothing. It keeps Started and AnyAnswered as summaries for the caller, but it has no summary of minutes. When minute data does not answer, it simply drops out of the CSV and leaves no trace. I am adding a Counted override that adds each reading's MinuteCount into an optional total and passes the count on to both outputs. I use an optional, not a zeroed count, so "no reading got past its time window" stays distinct from "zero minutes asked".

The caller's Reading destructor then reads Minutes() and prints the text. It does this whenever read is less than asked, and also when showProgress is set. Putting it in the destructor means it runs however the reading ended, including on failure. It does not print on a clean run without progress, so cron stays quiet. The MinuteCount += operator and MinutesReadText probably need a look or a definition. Tests should pin down three things: no message when Counted is never called, a message on a shortfall without progress, and silence when asked equals read and progress is off.